When qspool prints a text document to a CUPS queue that lays text out on A4 paper, the page length it uses does not match the sheet. Its page breaks then drift away from the printer's, so a three-page report no longer comes out as three sheets that each carry the lines they would carry on a file port. Text should follow the queue's paper size, whether it comes from the user's lpoptions or from the queue itself. An empty tray must open the error window also when the queue reports it as a warning, which is how driverless printers report it.

Today `CupsPrinter::DecideFormat` sets `text_` when the queue is not raw and accepts plain text. It then asks `cupsGetDestMediaDefault` for the paper, and on success it fills `media_` and sets `haveMedia_`. The trouble is what that libcups call looks at. It reads only the user's own `media` option from lpoptions, and when there is none it assumes Letter. A queue whose own default is A4 therefore gets Letter dimensions. The text is laid out for the wrong sheet, and qspool's form feeds stop lining up with the pages the filter produces.

I want the same order a user would expect. First comes the user's `media` from the destination's options via `cupsGetOption`. If that is absent, I use the queue's own default, found with `cupsFindDestDefault` for "media" and read with `ippGetString`. Whichever name I end up with is resolved through `cupsGetDestMediaByName`. If there is no name, or the queue does not know it, I still fall back to `cupsGetDestMediaDefault`, so nothing that worked before gets worse. I also return early when `text_` is false, because raw queues never need a size. I considered asking the printer's attributes in a separate request and parsing media-default myself. That means another round trip and duplicates what `cupsFindDestDefault` already reads from the dest info, and the server's request budget matters here.

Edge cases. A user option naming a size the queue lacks makes the by-name lookup fail, and the default call then takes over. A queue default that is empty should behave the same way. The margins come from the same `cups_size_t`, so left, right, top and bottom must follow the chosen size and not the old Letter fallback.

The tests need a text-printing queue that behaves like a PDF printer, and they should skip when `texttopdf`, poppler or a monospace font is missing. The reference is the same run to a file port. I split its output on CRLF and form feeds and keep only the lines that show glyphs. I then compare that, sheet by sheet and line by line, with pdftotext's view of the job's PDF. The cases are A4 plain, Letter with page numbers and a date stamp, and A4 with a left margin and watch edge. Each must be exactly three pages at 595 x 842 or 612 x 792. The "Printed:" line is skipped because its time differs between runs. `TextOptions` writes the config record both before and after building the options, probably because `Options` writes a config of its own. A second test checks that UTF-8 and code page 437 documents produce the same characters on the sheet.

The paper-out test becomes a loop over media-empty-error and media-empty-warning, with queues dry1 and dry2 chosen by the character after "media-empty-". Each must open "Printer ERROR" and finish after "s", with the port bytes as the second job.

Two further behaviours get pinned down. A queue that refuses the document, or whose backend exits 1, must end with exit status 160. It must also print a "qspool: NAME: not printed by cups:QUEUE" line per document, only after the alternate screen is left. Finally, a 20000-line run must stay within four requests a second plus twelve, across the printer, job, default, create and send operations.